The late-reply tests keep their scripted peers to themselves: a pseudo-terminal peer and a local TCP peer that answer each request after a set delay, plus set-up and tear-down code that resets the link settings and closes both links. New link tests are coming that need the same peers and the same clean start, for example tests of a peer that answers twice or is out of step. Copying all of it into every test file would drift. The peers and the link reset should be shared test support, and this file should use them unchanged in behaviour.

Today this test file defines three helper classes itself. LatePeer holds a queue of replies, each with a delay, and counts the requests it sees. When a request comes, it schedules the next queued reply with a single-shot QTimer on its own context object. LatePtyPeer opens a raw pty through sim::OpenRawPty, watches the master side with a QSocketNotifier, treats any read as one request, and writes its replies back to the master. LateTcpPeer listens on localhost, counts connections, and answers each request on the socket it came in on, through a QPointer, so a dropped connection receives nothing. The LateReply fixture's SetUp clears LinkSettings and AsciiMode. Its TearDown closes the serial port, calls Close_TCP, and clears LinkSettings again.

None of this is specific to late replies. The link reply code is gaining per-link knowledge of how a peer answers: a median answer time over recent samples, and an extra gap earned when the peer is out of step. Answers from links without transaction ids are now held to see whether a copy or the request's own reply follows. The simulator is also gaining a Copy fault. Tests of that behaviour on real pty and TCP links need the same delayed-reply peers and the same clean link state. The cause of the need is simply that these tools live in one test file.

I am moving LatePeer, LatePtyPeer and LateTcpPeer unchanged into a shared test header, LatePeers.h, in the test namespace. This file then pulls them in with using-declarations, next to rtu and rxBytes, so the test bodies stay the same. The Qt, deque, unistd and RawPty includes go with the classes, because this file no longer uses them directly. I considered a shared base fixture instead, the way the data-log fixture is being split into a database part and a simulator part. A member object that resets the links composes better, because other fixtures with their own bases can just hold one. So the SetUp and TearDown become a test::FreshLinks member, links_, beside prompts_.

The main thing to watch is that FreshLinks does at least what the removed SetUp and TearDown did. On construction it must clear LinkSettings and AsciiMode. On destruction it must close the serial port, call Close_TCP and clear LinkSettings. Member order matters: links_ is declared after prompts_, so it is destroyed first, and the links close while the recording prompts still exist. That is probably what the old TearDown relied on too. Since the link code now keeps a per-link pace in statics, FreshLinks probably also needs to make sure no pace survives from one test into the next. I still need to check whether closing the links already forgets that state, or whether FreshLinks should call ForgetLinkState itself.

The peers' own lifetimes stay as they are. LatePtyPeer resets its notifier before closing the fds, and pending reply timers die with the peer's context object. Moved into a header, these member functions are implicitly inline, so including the header from several test files should not break linking. I will still check that nothing in the header defines non-inline free functions or globals.

For tests, the existing cases should pass untouched. Request 1 times out, and its late reply arrives while request 2 waits: request 2 must not take it. Requests 3 and 4 each get their own reply, on both the serial and the TCP link. Once the helpers are shared, the new tests should pin down held answers: a reply followed by a copy is voided, and a peer out of step earns a longer gap.